When a read at an offset fails, callers of `leeEn` only get a short byte count. They cannot tell a failure from the end of the file, and they cannot report the system's reason. The read should optionally hand back the system error code, and 0 when nothing failed.

Separately, turning "\" into "/" in project paths is written out in more than one place, including the platform layer and the archive view. That conversion should live in one place.

Today `leeEn` loops over `pread`, retrying on EINTR and stopping on any result of zero or less. A failure is therefore indistinguishable from end of file, and errno is lost. I'm adding an optional `unsigned long* error` with a default of nullptr in the header, so existing callers keep compiling. When given, it is set to 0 up front and set to errno when `pread` returns negative for a reason other than EINTR. That code fits what `razonDe` already formats. A short read at end of file must leave the code at 0. A test should cover both that case and a real failure, such as a directory or a closed descriptor on POSIX. I'm not changing the return value's meaning, because callers already rely on the count. Any other implementation of `leeEn` on another platform probably needs the same parameter; I still need to check.

For paths, the platform's `rutaDeProyecto` and `VistaZip::rutaDeProyecto` both replace backslashes with slashes by hand. I'm moving that conversion into `rutaGenericaDeProyecto` and having both call it. The POSIX `rutaDeProyecto` keeps its current behaviour. The new function still needs its definition written somewhere.